The settings button remembers whatever sits in the arrow length and angle boxes, even text that is not a number, such as "abc", "3 5" or a full-width "１５度". Four tabs draw their arrows from these values, so a bad remembered entry causes trouble on later runs. The button should refuse such an entry, say whether the length or the angle is wrong (length first), and remember nothing from that click, not even the folder. Blanks around a number should be dropped. An empty box should still just go unremembered, with no error.

As I read it, Command10_Click goes through the boxes and adds each non-empty one to the pending history and to its own list. It probably never checks the arrow length (box 59) or angle (box 60) as numbers. The section tab already refuses non-numbers with a "no length" or "no angle" message and checks length before angle. It is also moving to accept outer blanks, while still refusing inner blanks, full-width digits and a box holding only blanks. The settings button should follow the same rule, so that a value it accepts is one the drawing tabs can use.

I will check both boxes at the top of the handler, before any box is remembered. That way a refusal leaves pendingHistory empty and leaves the items of boxes 54, 59 and 60 as they were. Checking inside the loop would let the folder get remembered before the length fails. I want to share one numeric test with the section tab instead of writing a second parser here, because two parsers would drift apart. I still need to look at what that helper trims. The message order matters: when both boxes are bad, as with "abc" and "xyz", the length message wins. When a number has outer blanks, I write the trimmed text back into the box, so " 3.5 " is shown and remembered as "3.5". An empty box is skipped without a message, as it is now.

The tests should cover the refusals: letters, full-width digits with a unit, an inner blank, and both boxes bad at once. For each one, check the exact message, an empty history and unchanged lists. Another test should cover a padded length next to an empty angle. It should give "設定を記憶しました", the box text "3.5" and a history of only "59 3.5\r\n".